Right now files or a folder can only be uploaded by dragging them onto the browser. Users want to upload from the menu and the toolbar too, picking several files or one folder in a chooser. Tests need to be able to answer that chooser without a real dialog.

The FileChooser interface in this header is the only way the windows reach choosers. It currently covers only the download side: `chooseFolder` and `chooseSaveFile`. The new upload entries need a way to ask the user for existing local files, with several allowed, and for one existing local folder. I'm adding two pure virtual methods for this, not reusing `chooseFolder`. Picking a download destination and picking a source to upload are different dialogs with different meanings. Files come back as a vector, and an empty vector means cancel. The folder comes back as an optional, which matches the existing methods.

Because the new methods are pure, every implementation has to add them. That includes the real chooser and the test choosers: the FixedChooser stub and the fake chooser used by the FileOps tests. The fake should return whatever the test sets, so a test can upload from the menu and the toolbar and check that the result matches what a drop would do. A cancelled choice should upload nothing. The header also needs `<vector>`, and the class comment should mention uploads.